The canonical-form helpers (window forms, window cutting, high-confidence rule list) live in the security namespace, and their form type lives under detection::canon. That spread makes them awkward to reuse and read. They should sit together in one canon namespace, and callers and tests should follow.

Today window_forms is defined in velkor::security, but it returns detection::canon::CanonForm. It pulls in a local namespace alias, canon, to spell that type inside the body. The code that calls it in the hardened scan reaches window_forms, cut_windows, for_each_window and HIGH_CONFIDENCE_RULES without qualification, because it shares the security namespace. The helpers' own tests also open velkor::security, and the window-forms test imports CanonForm with a using-declaration. I want window_forms to live in velkor::canon next to the form type. Then the alias goes away and the return type is just CanonForm. I keep the canon::CanonForm spelling inside the body, which still resolves from within velkor::canon.

The other choice would be to keep the function in security and add more using-declarations. That leaves the split in place. Once the function moves, the hardened scan has to qualify its calls as canon::window_forms, canon::cut_windows, canon::for_each_window and canon::HIGH_CONFIDENCE_RULES. The window-forms and cut-windows tests move into velkor::canon, and the window-forms test drops the CanonForm using-declaration. Any tests built on for_each_window qualify those calls too. Other callers of these helpers still need a look. The behaviour stays the same: the existing tests should pass unchanged, apart from which namespace they open.